When the program is installed as a package, with the binary in usr/bin and logo.png and icon.ico under share/quorvik-link-builder, it still looks for them beside the executable and finds nothing. It should find its logo and icon in a build folder and in an installed or unpacked package alike.

Right now main sets options.resource_dir to program_dir, the canonical folder of the executable. That works in a build folder, where the images sit next to the binary. A packaged layout puts them in ../share/quorvik-link-builder relative to the binary, so the program finds no logo or icon there. I will add resolve_resource_dir beside resolve_data_location. It returns program_dir when either logo.png or icon.ico exists there. Otherwise it returns the cleaned share path if that folder holds one of the two. Failing both, it falls back to program_dir. I check for the files and not just the folder, because an empty share directory should not win. I look beside the program first so a build tree behaves as before. Ordinary file checks suit this better than a compile-time switch like the INSTALLED flag main uses for data, because an unpacked package can sit anywhere.

The test builds usr/bin and usr/share/quorvik-link-builder in a QTemporaryDir. With nothing in either folder, the result should be bin. It should still be bin once the share folder exists but is empty. After icon.ico is placed in share, the result should be the cleanPath'd share folder. When logo.png then appears in bin, bin should win again. The comparison with share has to use QDir::cleanPath, since the function returns the cleaned path.